The updater takes too much on trust from the information file. When versions are compared by number, any version that merely differs from ours is offered, including an older one. A download is accepted whether or not a checksum is given. The "#url=" value is used without checking that it is a web address. The server's message and caption are shown at whatever length they arrive. What is wanted: offer only a strictly higher version, refuse any download that lacks a checksum and a "#signature=" made with the release key, accept only http(s) addresses, and cut long server texts so the question box always fits on screen.

Today ParseUpdateInfo reads version, date, url, redirect and sha256, and IsNewerVersion in byNumber mode returns true whenever info.version differs from version_number. That means "2.3" is offered to a user running "2.4", and text that is not a number at all counts as new too. The byDate path compares DateSortKey strings and already behaves sensibly, so I leave it as it is. Nothing currently checks the url's form or ties the sha256 to a key. The sha256 is described as optional.

The core need is a real version order. I'll write CompareVersions, which splits each side on dots into unsigned 64-bit parts with from_chars. It returns nullopt for an empty side, an empty part ("2..4"), trailing junk, a sign, or a part too large for 64 bits. Surrounding blanks are trimmed, and a missing part counts as 0, so "2.4" equals "2.4.0". IsNewerVersion's byNumber branch becomes "order exists and is positive". A plain string compare would get "2.10" versus "2.9" wrong. A floating-point parse would lose parts. Numbers split on dots is the smallest thing that matches how our versions look.

I don't want to scatter these rules across the Qt code. Instead I'll put one ordered decision, JudgeUpdate, next to the parsing, so it can be tested without a network. The order matters. If it is not an information file, the result is NoUpdate. If the version is not a number, the result is NoVersion, and I check that by comparing the version with itself. In byNumber mode a lower version gets its own verdict, Older, and is never offered. After that come "not newer", then a url that is not a web address, then a redirect. A redirect is offered without a signature because it only opens a page. Then comes a download missing either sha256 or signature. Last, a signature that does not decode from base64, a sha256 that is not 64 characters, or one that VerifyEd25519 rejects over SignedStatement(version, sha256) gives BadSignature. The signing side lives in the signature header. I still need to look at how SignedStatement frames the two values, and at how the release key reaches the caller.

IsWebAddress lowercases and trims the value and requires an http:// or https:// prefix. What follows must be non-empty, must not start with '/', and must contain no space or tab. BoundedText counts UTF-8 characters by skipping continuation bytes. When it reaches max_chars, or a newline that would start a line past max_lines, it trims trailing whitespace off the kept part and appends "...". Text inside the bounds comes back untouched.

Around this, the header gets the signature field, the new declarations and the verdict enum, and sha256 is now documented as lower-case. The updater's UpdateError grows matching values, with a mapping from verdicts in which Offer and NoUpdate map to None. ServerText takes line and character limits so the message and caption are bounded. The messages for the new errors probably need translations, and that is worth checking.

Tests should cover these cases. For CompareVersions: "2.10" above "2.9", "2.4" equal to "2.4.0", blanks ignored, nullopt for "", "2..4", "-1", "1a" and a 21-digit part. For JudgeUpdate, one case per verdict, including an older version in byNumber mode, a redirect offered without a signature, a download missing only the signature, a short sha256 and a valid signature. For IsWebAddress: an uppercase scheme accepted, "http:///x", "ftp://" and an embedded space rejected. For BoundedText: multibyte characters counted once, the cut at exactly the line limit, and short text returned unchanged.